During a Dump capture, the progress bar gets a mark every `charsPerMark` accepted bytes, and this never stops. A listing longer than the bar expects keeps adding marks past the bar's closing mark, and they run across the screen. The last mark should be the one over the bar's closing mark, and no more should be drawn however long the listing runs. The capture should still have no length limit. At the largest 32-bit value, the byte count should simply stop and stay there, rather than jump back.

Today `dumpStep(dumpCount, byte, charsPerMark)` drops the first three bytes (`kDroppedBytes`) and ends at the first byte that is not upper-case hex text. Otherwise it increments the count and reports `kAcceptedWithMark` whenever the count is a multiple of `charsPerMark`. Nothing limits how many marks that gives, so `captureBlock` keeps asking for marks as long as hex keeps arriving. When the count reaches `std::numeric_limits<int32_t>::max()`, the function moves it back by a whole number of marks so the spacing survives. That is what the current largest-count test checks: it expects the count to fall to 128 and the next mark 768 bytes later.

The real problem is the missing upper limit on marks, not the overflow handling. `dumpStep` has no idea how wide the bar is, so I'm adding a `lastMark` parameter. A mark is given only when `dumpCount / charsPerMark <= lastMark`. Using division, not multiplying `charsPerMark` by `lastMark`, means the check itself cannot overflow. The caller passes `app.progressCells + 1`, so the final mark sits over the bar's closing mark. I'll put a short comment at the call site saying why it is `+ 1`. I prefer this to having `captureBlock` count the marks it draws, because the rule stays in one pure function that the unit tests and the fuzzer already drive.

With a limit on marks, moving the count back no longer makes sense: it would start marks again that should have stopped. So at the largest value the count just stays put and the byte is reported as `kAccepted`. Going by the fuzzer's note that start-up makes `charsPerMark` equal to 28676 / `progressCells`, `charsPerMark * lastMark` should be far below the 32-bit limit. By the time the count is capped, the last mark is probably long past, so nothing is lost by not counting further. A non-hex byte must still end the capture at that count, so the end check has to stay ahead of the cap.

Edge cases to watch:
- `charsPerMark` of 0 or less still gives no marks.
- A zero or negative `lastMark` also gives none.
- With `charsPerMark` of 1, the count passes 1, 2 and 3 while dropping bytes, so marks 1 to 3 never appear. Starting from count 3 with `lastMark` 33, that leaves 30 marks.
- Starting from 3, exactly `33 * 896 - 3` accepted bytes reach mark 33, and one byte fewer gives 32. Pushing on to `100 * 896` must still give 33.
- A `lastMark` of 1 gives exactly one mark.

Every existing test call needs the new argument. I'll pass 33 so their expectations stay unchanged. The largest-count test is replaced by one checking that, for `charsPerMark` 896, 1 and 0 with `lastMark` set to the largest value, the count stays at the largest value across two accepted bytes and a following 'x' still ends the capture. The header comment should describe the mark limit and the count stopping at the largest value.

The fuzzer needs the same update. It should pick a `lastMark` from -1 to 40000 and add the division bound and `counted <= kLargest` to its expected-mark condition. The old check that the count only stays at or above 3 should become an exact one: `dumpCount == std::min(counted, kLargest)`. That check pins the new capping behaviour directly, and it needs `<algorithm>`.